The wire protocol tooling cannot cancel a running statement. Servers can already tell clients they support cancellation, but the tooling knows only "CANCEL_NONE" for the cancel type. It also has no messages to set a query timeout or send a cancel request. Element names for unassigned ids may come back null rather than a safe placeholder. Clients need to interrupt long queries, and both the decoding and the naming must handle this.

In this file, kCancelType maps only 0 to "CANCEL_NONE". A connect reply that offers cancellation would therefore show up as an unknown value. I am adding 1 as "CANCEL_REQUEST" so the offered capability gets a name. The message layout table alongside gains kCancelKey in the connect reply, plus a kSetQueryTimeout and a kCancel message. That means new element ids enter the element-name table too. ElementName checks only that elementId falls within 0 and kElementIdCount. It then returns kElementNames.names[elementId] with no further check.

Adding ids may leave holes in the names array, for numbers that no element uses. A null there would reach callers that print the name. Rather than rely on every slot being filled, I return kUnknown when the entry is nullptr, the same result as an out-of-range id. I still need to confirm the names array has entries for kCancelKey, kQueryTimeout and kRequestNumber. Tests should pin these down: ValueName for the cancel type with value 1 gives "CANCEL_REQUEST", and an in-range id with no name gives kUnknown, not null.